After editing a row in a table with no key, the record keeps what was typed, not what the database stored. A trigger that rounds 12.345 to 12.35 is one case. The next edit of that row then finds nothing to update. Keyless rows should show the stored values and stay editable.

Today Update reads each touched table back through ReadBack, but only when the table has a key. Otherwise the row is returned as given. A keyless table is written by matching every original value. So if a trigger, rounding or a default changes a column, the record holds a value the database no longer has, and the next write's WHERE matches no row. Re-reading by rowid is one option, but it ties this to one engine and to tables that have a rowid. I would rather select the table's columns filtered by the columns the change left alone. Nulls need IS NULL, not "= ?". If every column changed there is nothing to filter on, so I leave the row as written.

The read-back is applied only when exactly one row matches. If a second row shares the same unchanged values, I can't tell which one is ours, so the row stays as written. I add a private ReadBackByUnchanged beside ReadBack, and update the header comment on the read-back behaviour to match. For the test I use a keyless STRICT table with a rounding trigger and two rows. Edit amount to 12.345 and expect 12.35 back. Then edit name and check that exactly one row holds the new name with 12.35.